Several test programs start child processes on Windows by calling CreateProcessW directly, each repeating the same long argument list. I want one shared test-support way to launch a process, so every call site is shorter and consistent and future changes happen in one place.

Here MakeLinkFromPosix calls ::CreateProcessW with L"Z:\\bin\\ln", a writable command buffer from command.data(), and a run of nullptr and FALSE arguments, then reads ::GetLastError() on failure. Other tests repeat the same pattern with small differences: whether handles are inherited, creation flags such as CREATE_NO_WINDOW, and a working folder. I plan to add one helper under tests/support that takes the program name and command line, those varying pieces, plus the STARTUPINFOW and PROCESS_INFORMATION, and returns bool. I prefer that to a per-test lambda because the duplication already spans several files.

Two edge cases matter. CreateProcessW may change the command-line buffer, so the helper should take the std::wstring by reference. Callers read ::GetLastError() right after a failure, so the helper must not overwrite it. A test should check that a failed start returns false and leaves the original error code intact.